The flat closing/ and till/ header folders have grown too large to find one's way in. Their headers should move into subfolders by area, such as filing, the closing itself, reports, the till screen, network and printing. This test file should keep compiling against the new paths.

This test file pulls in kb_ablausw.h, abschluss_verdrahtung.h and kb_bericht_rahmen.h directly from closing/, and kb_kas.h directly from till/. The headers are being regrouped into subfolders by area. kb_ablausw belongs with filing under closing/ablage, abschluss_verdrahtung under closing/abschluss, kb_bericht_rahmen under closing/berichte, and the till screen kb_kas under till/bildschirm. Once the files move, the old paths no longer resolve, so every includer has to follow. The other tests show the same rewrite. I update the paths rather than leave forwarding headers behind, because stubs would keep the flat layout alive and hide which folder a header belongs to.

till/kas_dienste.h, till/kas_register.h and till/kas_verdrahtung.h keep their place in till/ for this test, so only kb_kas moves here. I re-sort the include block alphabetically, which moves the till/bildschirm line ahead of the kas_ headers. No logic changes. The check is that the whole test suite builds and runs with the same results. I still need to look at whether the build's include directories need updating.